The `diff` command builds its own list of field differences and formats the values itself. It can disagree with the comparison used before downloading to a unit about which fields differ and how their values look. I want `diff` to report exactly what that pre-download check reports, so both always give the same answer.

Right now RunDiff calls FieldDifferences from the model fields code. It formats each value with a local lambda: Number kinds print bare, and everything else is wrapped in double quotes to match how `decode` writes values. The pre-download comparison is a separate piece of logic in the link layer, with its own idea of what counts as a change. So the two can drift apart. A user could run `diff`, see nothing, and still be warned at download time, or the reverse. Keeping the formatting here only makes that drift more likely.

I'll switch RunDiff to FieldChanges from U_SafeDownload.h and print each entry as name, unit value and document value, as strings the link code has already formatted. That lets me drop the lambda and the U_Fields.h include. I'm reusing the link-layer result rather than teaching FieldDifferences the download rules, so there is one source of truth. Probably the quoting rules now live in FieldChanges, which I still need to check. The exit code logic stays the same: empty output gives ExitOk, anything else gives ExitDiffers. Tests should pin down the exact line format for a numeric field and a text field, the order of the two sides, and both exit codes.